The offscreen render tool that draws each of the window's eight pages into PNG images only knows the default window size. It accepts a folder and an optional --example, and nothing else. The main window now shrinks itself to fit a small screen, so we need to check how the pages look at other outer sizes without a display. That means the tool should accept a size on the command line in the form WxH. It should reject a malformed size with the usage message. It also has to keep working now that the page grids are no longer plain table widgets.

Today main accepts exactly two forms: the folder alone, or the folder followed by --example as the third argument. Anything else prints the usage line and returns 2. The window is constructed and shown at whatever size its constructor chose. The constructor now sizes itself to 1072 × 676 but falls back to something smaller when the available screen geometry is too small. Under the offscreen platform that depends on the virtual screen, so I want to set the size explicitly and vary it. The fixed argc checks cannot grow to take an option with a value, so I am replacing them with a small loop over the arguments from index 2 onward. It sets the example flag on --example. On --size it consumes the next argument, and any unknown token marks the call as usage.

For the size value I split on 'x'. Exactly two parts become a QSize of their integer values; anything else becomes an invalid QSize. Either way a non-positive width or height counts as usage. This covers "800", "axb", "0x600" and "-5x600", because toInt yields 0 on garbage. A trailing --size with no value falls into the else branch and prints usage too, since the i + 1 < argc check fails. The default stays 1072 × 676 so a call without the option behaves as before. The window is resized to the chosen size before show(). That overrides whatever the constructor picked, and makes the default render deterministic regardless of the offscreen screen's geometry. The header comment and the usage text both gain the new option.

The other thing breaking this file is that the page grids are now GridView, not QTableWidget. The example filler looks grids up by type, so findChild<QTableWidget*> would just find nothing and silently skip the rows. I am switching it to find brolk::ui::GridView and writing through its model with setData on model()->index(r, c). The row bound now comes from model()->rowCount(). That matches how the window test now reads cells through the model. It probably relies on the model being editable for EditRole, which GridView's model presumably allows since the test types into it; that still needs a look. The now-unused QTableWidget include goes, along with the duplicated QTabWidget include.

To pin this down, the tool should be run with no option, with --example, with --size 800x500, and with bad values. Each bad value (a missing value, a single number, zero, an unknown flag) should exit with 2 and print the usage line. The example images should show the grid rows filled in.